The startup timing tool misreports the teachers' window. It times that window from the click on 登录 to its first paint, so the teacher password check, which is slow on purpose, is counted as the window's opening. That check can make the teachers' window look like the slowest screen. The results the window reads after it is shown are not timed at all. Also, the tool's setup after the main menu paints no longer matches what the program does. I want the check, the window itself and the later results read reported as separate figures. Only real screen openings should count toward the worst, and the tool should copy the program's startup exactly.

Today measureTeachersWindow sets clicked just before the mouse click on cmdSignIn and tells the probe to record "教师窗口 frmOstrelin" as the time from clicked to the first paint. Everything between those two points is counted as the window's cost: the sign-in dialog's password check, the accepted handler, the construction of frmOstrelin and its first paint. The check is deliberately slow, so it swamps the window's own number. Because the summary loop picks the worst of all recorded values, the teachers' window probably shows up as the worst screen for a reason that has nothing to do with the window.

I split the measurement at the moment the check ends, which is when QDialog::accepted fires. In that handler I store nowMs() in a local checked and record the check as checked minus clicked. Only then do I arm the probe, so the window's time runs from checked to its first paint. The probe's lambda captures checked by value because it runs later. After the click, if window is still null, the password was refused. I print the existing message and return, instead of sitting through SettleMs for nothing. Otherwise I wait with QTest::qWaitFor, for up to 10000 ms, until window->grades()->isRead() is true, and record that delay, also measured from checked. Then I keep the settle wait. If the read never finishes within the limit, nothing is recorded for it, which I prefer to a misleading value.

The two new figures are shown but are not screen openings, so they must not compete for the worst. I keep their names in two named constants, PasswordCheck and GradesRead. The summary loop computes a judged flag per name and only updates worst and worstName when judged is true. Using the same constants in record and in the comparison keeps the strings from drifting apart. Another option is a separate results map for unjudged timings. I don't use it because it would duplicate the printing and column alignment code.

The menu setup in the tool also has to change. The program now sets the application font once the menu has painted, and opens the exam database after ExamDbOpeningDelayMs rather than at once. The tool still opens the database immediately and never sets the font. The program's inline lambda is being pulled out into afterMainMenuPainted. I connect the tool to that same function with the same queued connection, so the two cannot diverge again. Once that is done the tool no longer calls openExamDbInBackground directly, so its ExamDatabase include can go. I still need to check that afterMainMenuPainted is declared in a header the tool already includes.

Reading isRead needs the GradesTab header. It also needs frmOstrelin to expose its grades tab through a grades() accessor. I still need to confirm that both exist in the window code, or add them there.

A check should pin down four things. A run with the demo password prints three separate rows for the check, the window and the results read. The window's row no longer includes the check's time. The worst named at the end is never one of the two unjudged rows. A refused password prints the message and returns without waiting or recording anything.